The classic 3D look is drawn by hand in many places. TBevel, the tool bar's top line, tool-button dividers, speed buttons, tool buttons and check boxes each choose their own shadow and highlight colours and place their own rectangles and lines. The same etched line or raised button face therefore looks slightly different from one control to another, and any fix has to be made several times. I want every control to get these edges, lines and button faces from one shared set of classic-look drawing routines, so that they look the same everywhere and future changes happen in one place.

Right now TBevel::Paint works out a first and second colour from bsLowered, using clBtnShadow and clBtnHighlight. bsBox calls Frame3D with those colours. bsFrame overlays two Frame3D rectangles one pixel apart. Each of the four line shapes fills two one-pixel strips through a local lambda. The tool bar draws its top line with pens, and the tool and speed buttons each spell out their own pushed, flat and hot edge logic.

The cause is that nothing shared describes these primitives, so each control reinvents them. The other controls are moving onto the new classic-look header: a shared button-face routine, embossed glyphs, and a shared check box frame. I'm doing the same for Bevel. I switch its include from Painting.h to ClassicLook.h and reduce the paint code to a single `lowered` flag. bsBox becomes DrawBevel with width 1. bsFrame becomes DrawEdge with Etched when lowered and Bump when raised, because groove and ridge are exactly those two edges and don't need two hand-placed frames. The lines become DrawEdgeLine calls that take an origin, a length, horizontal or vertical, and lowered.

I could keep the lambda and just share the colour choice. But the tool bar and the divider need the same two-pixel line, so a routine that takes a position and a length fits all three callers. Positions stay where they were: bottom at h - 2, right at w - 2, top and left at 0, each two pixels thick. bsSpacer still draws nothing. One thing I need to check is that DrawEdge's Etched and Bump produce the groove and ridge bsFrame had before, with the same inset. The old inner and outer rectangles were offset by one pixel, so the corners may differ slightly.

Tests should compare pixels for each shape in both styles on a small bevel. Shadow should come before highlight for lowered lines, the order should flip for raised, and the two strips should sit at the same rows and columns as before. bsFrame should be checked on all four sides, and bsSpacer should leave the canvas untouched.